When the joint between a precast element and its topping needs connection bars closer together than 25 mm, the interface shear calculation stops with an error about a 0 mm adopted spacing. The same happens when the bar diameter or the number of legs is zero. The user then gets no results at all, even though only one span is short. What I want is for the calculation to finish and keep the closest spacing. The span whose joint falls short should appear as a failed check, naming that span and comparing required with adopted steel, so the beam's utilisation reflects it.

Right now SizeZone finds the theoretical spacing s from the area of one row of joint bars divided by the required steel per metre. It floors s to a multiple of 25 mm and caps it at 0.75·d and 400 mm. If s is below 25, the floor gives 0. The code then throws a CalcError naming the span and the zone and asking for a larger diameter or more legs. A zero dSpoj or nSpojLeg gives a zero row area, so s is 0 and the same error fires. The whole run is lost because one zone cannot be laid.

The throw is a guard against a zero spacing, which would otherwise divide by zero in the bar count for the zone. It is not really an engineering verdict. The honest answer is that the bars go at the closest practicable spacing and the joint is under-reinforced there. That is a failed check, not a calculation error. So I will clamp the stepped spacing to at least one step of 25 mm, keep the existing caps, and drop the throw. The clamp also keeps the zone count finite.

Raising the spacing is not enough on its own, because the shortfall would then vanish silently. SizeZone should return both what the zone needs (AsPerM) and what its adopted bars give, that is the row area over sAdopted times 1000. In WriteInterfaceShear I will keep, for each span, the zone whose utilisation is not satisfied and whose shortfall (required minus adopted) is largest. After the zone table ends, I will write one RepCheck per failing span, in cm²/m, labelled "Spojna armatura raspon" plus the span number. I prefer one check per span to one per zone: it names where the problem is without flooding the report. Through RepCheck it should feed the beam's overall η, though I still need to confirm that RepCheck raises EtaMax the way the other checks do. I will use the existing Utilisation and Satisfied helpers from core/check.h rather than comparing raw numbers, so the verdict matches every other check.

There are some edge cases. With no bars the adopted steel is zero, and Utilisation has to cope with a zero resistance. The updated tests will expect η = 99 there, so it presumably caps. Since the spacing cap can also lower sAdopted below the step, the adopted steel only grows from it, which is fine. The "premali razmak" warning for s < 50 still fires and still uses the unclamped s, so it keeps warning as before. Spans that are fully satisfied must produce no check line, so an ordinary beam's report is unchanged.

The tests that expect the 0 mm error have to change. With dSpoj or nSpojLeg set to zero, the results must be Ok and every zone spacing 25. The line for span 1 should show 4,78 required against 0,00 adopted, η = 99 and NOK, and EtaMax should be at least 99. For the 3 m and 12 m case with Ø6,3, span 1 should have no line. Span 2 should fail with 24,94 cm²/m adopted and η a little over 1, and zone 10 should keep s = 25. The small-spacing warning test should confirm that no span check appears when nothing falls short.

I will add the includes for optional and core/check.h, and keep the 25 mm step as a named constant, so that the clamp and the floor share it.